The Python binding `retime_optimal` returns only the duration of the planned motion. A caller cannot tell whether the binding limit was actually reached, or whether the plan stops short of its limits. The planner already knows this. The binding should hand it back with the duration, so Python code can decide whether to accept the result or refine it further. The docstring and the header comment need to describe the new return value.

Today `retime_optimal` in the extension fills out_knots and out_coefs. On success it returns `PyFloat_FromDouble(plan.duration)`; on a bad status it raises through `raise_optimal`. The core's `OptimalPlan` is gaining a `settled` flag. It records whether one common time scale brought the binding limit to equality, less a margin of about 1e-10 for rounding. The C++ tests loosen their duration tolerances from 1e-12 to 1e-9 because the common scale can leave the binding peak about 6e-11 below its limit. None of this reaches Python, so callers would have to re-evaluate the limits themselves.

I return a tuple `(duration, settled)` built with `Py_BuildValue("(dO)", ...)`, passing `Py_True` or `Py_False`. The "O" format increments the reference, so passing the singletons directly is correct. I chose a tuple over an output array or a second function because the flag is scalar, comes from the same call, and has no meaning apart from its duration. This changes the return type, so every Python caller that expects a float probably needs updating; I still have to find them. The comment above the function and the docstring in `methods` must both describe `(duration, settled)`. A Python test should check that a successful call returns a 2-tuple of a float and a bool. It should also check that a simple straight move comes back with the expected duration at a tolerance near 1e-9.